The dummy picture list (MIREL.DAT) can hold only paths that the system ANSI code page can represent. A picture whose name uses characters outside that code page, such as Latin letters with macrons on a Japanese system, gets refused when it is added. Or it gets left out when the list is saved, with a warning. Users should be able to add any picture path. Files whose paths all fit the code page must stay exactly as older Mirel versions wrote them. The user should be told once if the file stops being readable by older versions.

Today the list file is one path per line in the ANSI code page, with CR LF after each line. `RewriteDummyList` leaves out any entry the code page cannot hold and returns kUnrepresentable with `offendingPath`, while the rest is written. `AppendDummyList` refuses such an entry before writing. The options dialog checks `StorablePath` in `ListEntryRefusal` and skips those files on a drag-drop. So the limit comes from the storage format and is not a real restriction on the pictures. The fix is to let the file switch to UTF-8 when it has to.

One alternative is to store the 8.3 short name, which an earlier test expected when it existed. But short names can be turned off per volume, so that path does not always work. Another alternative is to write every file as UTF-8. That would stop older Mirel versions from reading lists that never needed the change. So I am going with ANSI while every path fits, and UTF-8 behind a byte-order mark from the first path that does not fit. A file without a BOM is still read as ANSI, which keeps every existing file valid. `ListEncodingOf` looks at the BOM, and `IsValidUtf8` rejects a file that claims UTF-8 but is not well-formed.

A broken UTF-8 file is an edge case I cannot guess my way through. I would not know what its lines mean, and rewriting it could lose data. So append and rewrite both leave it alone and report a new `ListWrite::kUnreadable`. Lines kept for drives that are offline are a trickier case. They are stored as raw bytes, and their meaning depends on the encoding they were read in. So `DummyListFile::offline` becomes a small struct with those lines plus their encoding, and `RewriteDummyList` takes that struct instead of a bare vector of strings. When the output encoding differs from the one the lines were read in, the writer has to convert them. If the file turns UTF-8, ANSI lines get converted. If the file stays ANSI, kept UTF-8 lines that the code page cannot hold would force UTF-8 again. The duplicate rule must still compare in the same form. A kept line that an entry repeats is written once, regardless of case, as the existing test checks with an upper-cased path.

Callers need to know when the switch happens, because from then on older Mirel cannot read the file. I add `nowUtf8` to `ListWriteResult`. It is true only when the write turned an ANSI (or new) file into UTF-8, not when the file was UTF-8 already. I also add `kListNowUtf8Text` for the one-time warning. The preview window's capture menu and the options dialog's save both show that warning along with the list path. In the options dialog, the `StorablePath` refusal and the drag-drop skip go away, so a drop now stops only on an invalid bitmap or a full list. `AppendRefusal`'s comment should say that kUnrepresentable now means only an empty entry.

`ListWriteWarning` probably needs a message for kUnreadable. The working-list loader must decode UTF-8 lines too, and that still needs checking across the read path. kUnrepresentable should probably stay in the enum for the empty-entry case.

Tests should pin down these cases. A Japanese path that fits code page 932 keeps the file byte-identical to the ANSI form with nowUtf8 false. Appending a path with no 932 form produces the BOM, the earlier line re-encoded in UTF-8, the new line, and nowUtf8 true exactly once, not on later writes. A file with a BOM but invalid bytes is left untouched and reports kUnreadable. Offline lines pass through in the right encoding. `IsValidUtf8` should reject overlong forms, surrogates, values past U+10FFFF, truncated sequences, and stray continuation bytes.